The password prompt asks only "Enter Password:" and never says which database it wants the password for. When several protected databases are converted, or one is picked from another user's folder, the user cannot tell which file is locked. The prompt should name the database file it asks about, with its folder available on hover. A prompt that is not tied to a file should name nothing.

At present QtConverterDialogs::AskPassword shows the shared TPasswordFormWindow with a fixed "Enter Password:" label and an edit box. The form has no way to learn which file the password is for, so it cannot say. I plan to give the form a plain-text label at the top, hidden at first. A setter fills it with "Database: " and the file name, and puts the parent folder in the tooltip, so long paths don't widen the dialog. I'll also add AskPasswordFor(path), and AskPassword becomes AskPasswordFor(""). The form is reused between showings, so every call has to set the label again. An empty path must clear and hide it, or the previous name would carry over into an unrelated prompt. Plain text format keeps odd file names from being read as markup. Callers that know the file still need to switch to AskPasswordFor, and I need to check where that is.

The test should answer the prompt from a timer while it is showing. It should read the label's text, tooltip and visibility, expecting "Database: locked.pdb", "/data/Bob" and visible. Then it should ask through plain AskPassword on the same dialogs and check that the label is hidden.